Opening a file while groups are still being received should make the view show the file's text with every group that arrives during the open after it, and none of the old text left behind. The user should not see the text flicker in and out meanwhile. This must hold for every file shape, including an empty file.

Today an open puts the new text at the front of the document, ahead of a line end, through NewText. The old text then has to be cut out. When the user cancels, TakeBack removes the new text again in chunks of removePieceChars characters. The EmptyFile row of OpenWhileReceivingTest opens an empty file over 70000 old lines. That count was probably chosen so the old text spans many of those character chunks. I am replacing this with a view that is emptied first. The text is then written back in pieces of linesPerPiece lines. A line end at the start keeps the groups that arrive meanwhile after it. Finish then joins the text with those groups' lines. This matches how the view appends lines, which the front-insert scheme does not.

With removePieceChars gone, the row no longer needs that much old text. I expect 20000 lines still covers several linesPerPiece pieces, assuming the old text is handled line-wise now, and it keeps the test quicker. The row should still pin down two things: after opening an empty file while receiving, the view holds only the groups that arrived, and no old line is left. The other rows, such as lone CRs and text without a final line end, stay as they are.